In the Manage Categories dialog, typing a category name longer than the database column lets the server reject the insert with a "Data too long" error, and the user sees a failure. Instead, the name field should never hold more than the column can store, so an overlong name is simply cut to the column's length and added.

Today the name field in the category dialog takes text of any length. The failedWriteIsReported test depends on this: it types 51 x's, which is longer than the column, and expects the "Error" box starting "Category could not be added." So an overlong name reaches the server and is refused. The fix is to bound the field at the column's width, 50 characters judging by the test's numbers. I prefer that over catching and rewording the server error, because the user should never meet a limit the input could have enforced. I'd read the width from the schema or a shared constant rather than hard-coding it in the dialog, which needs a look.

Once the field is capped, the existing failure test can no longer provoke a failed write, so I need another way to make the insert fail. The plan is a BEFORE INSERT trigger on tblProductCategories that signals SQLSTATE '45000', enter an ordinary name like "Tea", then drop the trigger. The test should still check exactly one Error box with that message. In addsNamesAsTyped I'll add a case that types 300 x's and expects the stored list to end with 50 x's. Apostrophes, backslashes and surrounding blanks are kept as typed, and blank-only input still adds nothing.